The setup window tests still lean on the main window's internals. They read and click its widgets through public members such as Frame_light and Cmdsetup, and they check the connection flag against -1 as if it were an old integer "true". The main window's widgets are being made private, and InstrumentConnected is becoming a real boolean. Once that lands, these tests stop compiling. They need to find the main window's controls by object name, treat the connection flag as true/false, and open setup the same way the Setup button does.

Today the setup window tests reach straight into Frm_Main. They compare Frame_light's hidden state before and after toggling chklight. They click the Cmdsetup member with QTest. They set or assert InstrumentConnected as -1 to mean "connected". One test opens setup through ShowSetupWindow rather than the button's handler. All of this depends on the main window keeping its widgets as public fields and on an integer connection flag. Across the test suite the other test files are moving off those fields and onto lookups by object name, and calibration settings are moving into the app context. So this file has to follow, or it breaks when the fields go private.

I am replacing each member access with a typed lookup by object name, using the helpers that now live in the testing namespace. Because of that I am widening the using-declaration from TestApplication alone to the whole namespace, as the neighbouring test files do. Frame_light is looked up as a LightPanel, and Cmdsetup as a QPushButton. I could add public accessors to Frm_Main just for tests, but that would bring back the coupling this work is removing. Name-based lookup also checks that the object names in the form are correct, which the panel-switching code probably relies on anyway. One edge case matters here: a misspelt name or a wrong type would give a null pointer rather than a clean failure. Whether the lookup helper asserts on a miss is worth a look.

For the connection flag, every -1 becomes true, and the ASSERT_EQ against -1 becomes ASSERT_TRUE. Those tests then keep working whatever the flag's storage type ends up being. In the last test I call Cmdsetup_Click instead of ShowSetupWindow. That follows the real user path, and it probably avoids depending on a helper that may no longer be public. Its findChild for Frm_setup should still find the window either way.

The behaviour the tests pin down must not change. Toggling chklight twice flips Frame_light's visibility and then restores it. The main window's Setup button opens a single Frm_setup and hides the main window. With an instrument connected, Command_main brings the main window back and hides setup. Leaving setup for the launcher keeps the connection news. The behavioural assertions stay as they are, and only the way the tests reach the widgets, the connection flag and the setup window changes.